Saving a cut or a split with several parts starts ffmpeg once per part, and each start costs a noticeable start-up, plus a separate keyframe probe per part. With many parts the job is slow for no good reason. The parts should instead be cut by as few ffmpeg runs as possible. A split's consecutive pieces should come from a single read of the source, and parts spread through the file should be batched. Each part must still get exactly the options it gets today. We also still need to tell, per part, whether pictures were actually written.

Today cutCommand builds a whole ffmpeg command for one part. It puts out the head, then either "-i source -t end" when the part starts at the file's start, or an input seek one second before the keyframe followed by "-i", an output "-ss" and a "-t". It also sets expectedSeconds for progress. The only unit the caller can run is therefore one part per ffmpeg invocation. I want to split that function in two. One helper computes where a part's packets begin (partFromMs, one millisecond before the keyframe's decode time). The other produces only a part's output options relative to whatever seek its input used (cutOutput). With that, several outputs can share one input or each keep their own.

There are two shapes to support. The first is a split's pieces, which each begin before or shortly after the previous one ends. One "-i" read once serves them all, with each output carrying its own "-ss"/"-t" measured from the shared seek. That reads no more than separate runs would. The second is parts spread through the file, which should each get an input of their own, sought independently. Only then does ffmpeg avoid decoding the gaps. I could always use one input for simplicity, but a spread-out cut would read the whole file in between. I could always use one input per part, but a split would reopen the file many times. partsFollowOneAnother decides between the two with a small gap allowance (2000 ms). Any later part that starts from the file start breaks the chain. Spread parts are capped at kPartsPerRun, which is 10 inputs per run, since every input holds its own index of the file. partRuns returns those ranges.

For spread parts I'd rather not duplicate the multi-input assembly. tools::batchRuns already merges commands, renumbering "-map 0:" to the input's index and taking the longest expectedSeconds because the outputs advance side by side. So partsCommand should, in that case, produce exactly batchRuns of the individual cutCommands, and the test can assert text equality between the two. For the single-pass case, expectedSeconds is the longest part's span, here 30. The log level has to become level+verbose with stats, because success per part can no longer come from the run's overall frame count. tools::readOutputStats parses ffmpeg's end-of-run "Output file #n" blocks into per-output video/audio packet counts and stream kinds. Any output missing from the log must come back with empty kinds.

Other pieces follow from this. cutsInOneRun on a SavePlan should say when the plan's ffmpeg cuts go through one run. From the expected behaviour, that holds for a multi-span MP4 cut but not for an FLV source or a single span; the exact conditions still need a look in the plan code. stepWeights must put all those cuts under the first step. The real-media test for B-frame joins should cut its parts through one batched run and check each output's stats before joining, so that side-by-side cutting is shown not to disturb pictures.

The unit test should pin down several things. First, a two-part batch's text equals the head plus each part's tail with the second remapped to input 1, and its expectedSeconds is 13.501. Second, the exact single-pass text for {0,30},{30,12}. Third, that two following keyframe parts use one "-i", and that a far part falls back to the batched form. Fourth, for twelve spread parts the runs split as 10 then 2, and collapse to one when their lengths make them overlap. Finally, readOutputStats must parse a ffmpeg 5.1 sample: sorted kinds, zero packets, and an absent third output.